Creating a new private file that must not already exist, and making it durable, is a filesystem job. Today only the admin CLI can do it. Other parts of the program, such as the web side, probably need the same behaviour, so it should live with the other filesystem helpers in the store layer where anyone can reach it.

Right now write_new_file sits in the admin CLI. Its header describes it as shared admin infrastructure. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so anything already at the path, a dangling link included, makes it fail with "create {path}". It then writes the bytes, fsyncs the file, closes it and fsyncs the parent directory. Every filesystem call it makes is already a store function: open_file, write_all, sync_fd, sync_dir and parent_dir. So it really belongs in the store's fs module, next to temp_name. I could leave it in the CLI and have other code include the admin header, but that would make lower layers depend on the CLI.

I will move the function and its comment into the store fs header and source unchanged, dropping the store:: qualifiers now that it lives inside the namespace. The admin header's opening comment no longer lists file creation, and add_token_command calls store::write_new_file. The existing token-file tests should still pass. A store-level test should check that the function fails on an existing file and on a dangling symlink, and that the new file gets mode 0600.